The USB timing model blames the link when the host learns of a transfer's completion late for its own reasons. The host's next transfer is then timed from when it was actually issued. That delay should not count against the link: the next transfer should be timed from when it would have been issued without it. Otherwise measured throughput is wrong.

Right now the model times each write from the start time the caller passes in, and finishes it at a microframe boundary. If the host heard of the last completion 300 us late, its next write starts 300 us late. The model then rounds that up to a later microframe and counts the gap as link time. I want a way to report the lateness on a channel, note_late_completion(channel, delay). The next transfer on that channel would then count from its start time minus that delay. I could have each caller subtract the delay itself. But that spreads the same fix across every caller, and the model is better placed to apply the credit once and then drop it. The backdated start probably also must not go before the channel's previous completion.

The test uses the fresh model after a control request that ends at t0 + 2 microframes. It notes 300 us late on channel 0 and writes 512 bytes at t0 + 2 microframes + 310 us. The write must complete at t0 + 3 microframes, just as a write issued 10 us after the boundary would.